Many headers include the full command-line parsing header only to get the command-line error type. Every file that includes them then drags in the whole parsing machinery. Headers should depend only on what they use, so parsing code stays where it is needed and rebuilds touch fewer files.

The error type is moving out of tools/common/command_line.h into a small header of its own. Headers like the explore command-line header, which only need the error, will include that instead. Right now this source file gets the parsing declarations, probably CLI::App and related helpers, only through its own header. Once the header slims down, that chain breaks, so the source must include tools/common/command_line.h directly. It keeps command_line_options.h for checks such as tools::fileName() and tools::wholeNumber(). I could keep the full include in the header, but that undoes the split for everyone who includes it. The render and other command-line sources need the same direct include.

While I'm here, I'm reflowing the --preview-width add_option call to match the formatter. Its help text, the 64 to 1920 bound and capture_default_str stay the same. No behaviour changes. The check is that every target builds with only the includes it uses, and that the existing option-parsing tests still pass unchanged.